The reader that splits an object's text into its top-level keys and raw value texts is private to the bookmark code. Nothing else can use it, and no test reaches it directly. It should be a shared helper next to the other JSON tree functions. It also needs to be covered by the JSON scanner fuzz tests in two ways. On arbitrary text, every value it returns must be a non-empty piece of the input. On compact objects written by a JSON writer, each member's raw text must read back as that member's own value.

Today `object_members`, `json_value_end` and `skip_json_blanks` live in an anonymous namespace in the bookmark code. `bookmarked_novel` uses them to read some members with the value tree and keep the tags byte for byte. They are hand-rolled scanners over untrusted text: they track depth, strings and escapes by hand and stop at a comma or a blank. Yet nothing fuzzes them. I move them into the json_tree source unchanged. Only the entry point is exported, as `json_object_members`, declared in its header with `<map>` included. The bookmark code then calls that. I am not replacing the scanner with a full parse, because the point is to hand back the raw value text so the tags keep SQLite's own bytes. A parse-and-redump would lose that.

In the fuzz file, `check_text` already runs every scanner over random token soup. I add a loop there over the members, asserting that each value `is_piece_of` the input and is never empty. The reader breaks when `end == at`, so an empty value should never come out. The slice comes from `text.substr`, so it should always point into the text.

A second test pins down the purpose: compact output of a writer. It builds objects with up to five members, each either a string, an array of a string and an integer, a nested object holding an array with null and true, or a double from dividing by 7. That last case exercises a scalar ending at a comma or at the closing brace. Keys and strings come from random fragments. The object is dumped the way `compact_json` does it, with invalid UTF-8 replaced, and parsed back. The test then asserts that the member count matches and that each found value parses equal to the written one. It stops after the first failing round to keep output readable.